Panels shown inside their main window (the one with the menu bar and status bar) are locked to their design size. The frame cannot be resized, so on small or high-DPI screens a large panel can run off the screen. Users need to be able to resize the window, and the panel should scale uniformly with it. The first time a panel appears it should open at a size that fits the screen. Under the offscreen platform used for headless runs, panels should keep their exact design size so those runs stay predictable.

Today RegisterPanel puts the panel widget straight in as the QMainWindow's central widget and sets the frame layout's size constraint to SetFixedSize. That constraint is the cause: the frame is pinned to the panel's design size and the user cannot resize it, however big the panel is compared with the screen. My plan is to drop the fixed-size constraint and wrap the panel in a host widget, PanelHost, which lives in a new ui_scale header. The host scales the panel uniformly instead of laying out its children again, so controls keep their relative positions. I prefer this to merely removing the constraint, because then the frame would stretch around a panel that does not scale at all.

Once the size is no longer forced, something has to choose the first size. In DisplayPanel I will handle only the first showing of a framed panel, the one that is not yet visible, and mark it with a property so that hiding and showing it again keeps whatever size the user set. On a real screen, FitWindowToScreen sizes the frame to fit. On the offscreen platform, or if the central widget is not a PanelHost, the frame is resized to its sizeHint so it keeps the design size. Panels without a frame are left as they are. Tests should check that an offscreen panel opens at its design size and that a second DisplayPanel call does not resize it again.